The board's record of the drawer's recent strokes, the one behind the Undo button, is called StrokeRecord and lives in board/strokerecord.h. The album that keeps every settled phrase of a game needs its own record of a phrase's strokes, and that is the natural owner of the plain name. Both sit in the same namespace, so they would collide. The board's class should get a name that says what it actually holds: the strokes the drawer may still take back. Undo should behave exactly as before; only the name changes.

Today the board's StrokeRecord keeps the drawer's strokes for undo. press, extend and logged feed it, and undo takes one stroke back under a rate limit whose window, kWindowMs, is undo::kWindowMs + 250. Once the logged bytes pass undo::kDrawingByteCap, nothing can be taken back. replay redraws the surface from what remains. The board controller owns one as m_record and hands it out through strokeRecord(). The drawer-undo tests use StrokeRecord::kWindowMs to step the clock, and so does the benchmark that times redraws after undo. The album code adds album/strokerecord.h with its own StrokeRecord in pictova, with packed() and fromPacked(), and AlbumRecorder and AlbumEntry depend on it. Two classes with the same name in one namespace cannot coexist.

I could give the album's class a different name, or put one of them in a nested namespace. But the album's record really is the general record of a phrase's strokes. The board's class is narrower: a capped, rate-limited list of strokes that can be undone. Renaming the board's class to UndoableStrokes, and moving its files to board/undoablestrokes.h and .cpp, makes both names more accurate. A nested namespace would only hide the clash. I'll leave the controller's accessor strokeRecord() and the member m_record as they are, so callers outside the class don't change.

Everything that names the type needs the new name: the controller header, the benchmark's `board.now += ...kWindowMs`, and this test file's include and its uses of kWindowMs. The standalone test suite StrokeRecordBytes should become UndoableStrokesBytes, so it isn't mistaken for album tests. Other places that include the old header probably exist and still need a look. A stale include would fail to build, or would silently pick up the album's class if the include paths line up.

Nothing about behaviour should move, so the existing tests are what pin it down. Thirty undos in a row succeed when the clock is advanced by the window every undo::kMaxPerWindow clicks, and the thirty-first is refused. Five undos fit in one window, and a sixth fails until 10 + kWindowMs. kWindowMs stays greater than undo::kWindowMs. The byte-cap case still accepts exactly the cap and refuses one byte more.